When a USB I2C bridge is unplugged during a `record` or `watch` run and comes back under a different /dev/i2c-N number, the run should find the chip on the new adapter and carry on. The outage should be reported once as gone and once as resumed, and the gap should be marked in the recording. Today a renumbered replug leaves the run stuck on the old device. A recording should also name the chip by a place that survives replugging, such as the USB path, not by the device number.

I want a test that covers both `record` and `watch --csv` against a simulated adapter. The adapter is number 3, has a "usb" parent and one chip at 0x2D. It is unplugged at 0.25s for 0.25s and comes back as number 9. The run uses `--interval=50ms` and `--count=8`. The sampling schedule is only meaningful if time actually passes, so the Terminal's `sleep_until` has to really sleep; that is the reason for the `<thread>` include. The fake adapter's unplug and renumber behaviour and the code that finds the chip again probably live in other files. Those need a look to confirm the config keys `unplug`, `at`, `for` and `renumber` are what the simulator reads.

The run must exit with status 0 and write exactly two stderr lines. The first names "/dev/i2c-3 is gone". The second begins "kelvran: resumed at ". Both modes must produce eight sample lines, which I identify as lines starting with "2", the leading digit of the year in the timestamp. That count is the real check that rediscovery worked. If the run stayed stuck on i2c-3, fewer samples would arrive or the run would fail.

For `record`, the file header must contain "# place: smbus/usb-1-4/0x2D". The header should name the USB topology path, not i2c-3 or i2c-9, because the bus number is exactly what changes on replug. The usb-1-4 part presumably comes from how the simulator builds the parent path; I should confirm that. The file must also contain a "# resumed at" comment marking the gap, matching the existing convention from the bus-error test. Stdout in `watch` mode gets only the sample count check, because comment lines may not appear in CSV output there.